The statistics sources and their tests no longer follow one consistent layout. Some lines run well past the column limit, access specifiers sit at different indents, an include is out of alphabetical order, trailing comments are padded by hand, and some short functions are squeezed onto one line while others are not. Running the project's formatter over these files produces a large unrelated churn, which buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The statistics window test's layout does not match what the formatter produces. Several statements run well past the column limit: the `after` helper builds its array on one long line, and so do the `gameWon` comparison in the two-game setup, the `seen.scoreSeries` comparison and the `startsWith` check on the damaged-database notice. `private slots:` and `private:` sit flush with the class keyword instead of at the two-space offset the formatter gives them. `QTextDocument` is included between `QLegendMarker` and `QLineSeries`, out of alphabetical order, and the comment after `scoreSeries` is padded with a run of spaces. The same kind of drift appears in the sibling sources: the store, the `Statistics` glue, the store test and the small command-line generator all have long lines, and the store and the `Statistics` glue have one-line function bodies.

This is not a bug in behaviour. It is friction: anyone who runs the formatter before committing picks up dozens of unrelated hunks. The cleanest fix is to apply the formatter across all of these files in one pass that changes no logic. That keeps later reviews readable. Adjusting the style rules to fit the current code is not a good option, because the code itself is inconsistent. The in-class one-liner `folder()` stays on one line, while free functions such as `Statistics::setModuleDirectory` and `bidTricks` get their own braces. So the rules already in force decide the result, and I only need to accept their output.

Most of the results are simply what I would write by hand. Long argument lists wrap with the continuation aligned under the open parenthesis. A binary `+` stays at the end of the broken line. The `!= MsgResult::Yes` comparison in the reset handler joins the call it belongs to. One result looks odd: in `showsFiguresAndCharts_data`, each `QTest::newRow` stream chain breaks after its first string literal, so `"EN"` and `"Statistics"` land on separate lines. That is the formatter's usual treatment of `<<` chains that start with string literals. I could protect the block with formatter-off markers, but that adds noise and exceptions to maintain. I'd rather take the layout, since it is harmless and stays stable under later runs.

I need to be careful about the text inside the strings. The Arabic caption, the HTML-like legend names such as `<font color=red>R</font>` and `x<y`, and the expected `"Huda: 0,3,6"` series strings must stay byte-for-byte the same. The formatter moves tokens, not literal contents. Still, I'll check that no literal was split and that wrapping the `QStringList` initialiser kept its parentheses. Those parentheses matter inside `QCOMPARE`, because the macro would otherwise read the braces' commas as argument separators. Moving `QTextDocument` later in the include list is safe, since Qt headers do not depend on their order.

The same care applies in the other files. The wrapped `GameStats` braced initialiser in the generator must keep its five members in order. The multi-line `isoDate` chain must still call `toUTC` before `toString`. The reflowed `EXPECT_EQ` and `ASSERT_EQ` calls in the store test must keep their arguments unchanged. All of these can be confirmed quickly by reading the result.

No new test is needed, because the existing tests are the check: they should compile and pass exactly as before, with the same rows and expected values. What really pins the outcome down is that running the formatter again over these files yields no further changes. A check in dry-run mode, run before merging, would keep the layout from drifting again.